Several UI source files each define their own small private helper that turns a UTF-8 std::string into a wxString. The helper is copied into the update dialog, the graphics prompt dialog and the options dialog as Ui, and into the client position settings as ToWx. They are identical apart from the name. This duplication is noise: a reader has to check each copy to confirm it does nothing special. I want these copies gone, with each call site converting its UTF-8 text directly. Titles, labels, HTML pages, grid cells, picker paths and config keys must stay exactly as they are now.

Today each of these translation units defines a private function that returns wxString::FromUTF8(utf8.data(), utf8.size()). In the update dialog that function is Ui. It is used for the dialog title from BuiltinTextId::UpdateAvailable, the page passed to html->SetPage, the Install and Quit button labels, the Date and Comments column headers, and each change-log row's version, date and changes. The graphics prompt and options dialogs use their own Ui the same way, and the position settings code uses a ToWx that does the same job for config paths and the base64 record.

The wrapper adds nothing of its own. It passes the pointer and length explicitly, which keeps any embedded NULs and avoids a strlen. wxString::FromUTF8 also has an overload that takes a std::string directly, probably in the wx versions we build against, and it passes the string's own data and length in the same way. I should confirm that overload exists in the minimum wxWidgets version the project supports. If it does, calling it directly behaves the same as the helper, including for strings that are not valid UTF-8, because both go through the same conversion. The helper mainly hides that the code uses the library's own API, and it invites more copies under new names, as ToWx already shows.

I could instead hoist one shared Ui into a common header so every file includes it. The code itself points that way, since the copies are identical. I'm choosing not to. A shared one-line wrapper around a library call is still an indirection readers must look up, and the name Ui says little about what it does. Calling wxString::FromUTF8 at each site is self-describing and removes the helpers outright rather than moving one of them somewhere new. The call sites get a little longer, so a few of them need rewrapping to fit the line width, for example the wxDialog base initialiser in the update dialog and the SetPage call. That only changes formatting.

The edge cases are about behaviour staying exactly the same. Every argument here is already a std::string: the results of Text(), UpdateMessageHtml's result, ChangeLogRow fields, FormatConfigText output, DefaultCacheFolder and DefaultUserFolder, the formatted error text, config paths and the base64 string. So overload resolution should pick the std::string form and not some const char* form that would stop at the first NUL. Temporaries such as the HTML page string live until the end of the full expression, so they are no more dangling than before. Where the options dialog already returns wxString from Message, or uses automatic.utf8_string(), nothing changes.

Besides the update dialog, I must remove the Ui definitions from the graphics prompt and options dialogs and ToWx from the client position settings, and convert every call in those files. Leaving any call behind would fail to compile, so the compiler will catch a missed site. I'll also search the rest of the project for other private copies under different names.

No new logic needs testing, but a test should pin down that converting non-ASCII UTF-8 gives the expected wide characters through the direct call. A round trip through the client position settings should also still read back the same record and the same integer settings under absolute paths. If dialogs have snapshot-style checks of titles or grid contents, those should still pass with localized text.